The "direct jump" dialog (year / month / day) quietly does the wrong thing with what people actually type. Full-width digits, the default output of a Japanese input method, are not read as numbers. A field like "12x" is read as "12" or ignored, and the jump still happens. The dialog should accept full-width digits and signs the same way it accepts ASCII. When any field is not a number, it should stay open and show the message asking for numeric year, month and day, so the user can correct the entry instead of landing on an unexpected date.

Today the dialog's constructor builds everything itself. It sets the title and the gothic 11-point font, creates the three date fields, the OK and Cancel buttons, and the two horizontal rows inside a fixed-size vertical layout. OK is wired straight to accept(). The yearText/monthText/dayText accessors pass the raw line-edit text through FromQt, and the model's DirectJumpDate scans each field with ScanDecimal. A leading number is taken and the rest dropped, and a field that does not parse keeps the target date's value. So "12x" counts as 12, "x" counts as empty, and full-width "１２" fails to parse at all, because nothing folds it to ASCII. Nothing ever refuses the input, because OK always closes the dialog.

The model side is getting a typed-field reader that tells three cases apart: empty, number (with blanks, an optional sign that may be full-width or "ー", and digits) and not a number. It also gets DirectJumpMayClose, which, when a field is not a number, shows the not-a-number message and returns false. The dialog should not duplicate that logic. It only needs to hand over text with full-width digits and signs already folded, so the accessors switch to FromQtTyped. OK then gates accept() on DirectJumpMayClose(yearText(), monthText(), dayText()), the same pattern the relative jump dialog already uses with RelativeJumpMayClose. I keep the check in the model rather than adding a validator on each QLineEdit. The model's own comment says fields may hold blanks and a sign, which a digits-only validator would block. It also keeps the message text and the platform call in one place, where tests can reach them.

The relative jump dialog is being reworked at the same time and repeats the same title, font, button and layout code. So I move that into a shared builder. It takes the dialog, the caption and the row of field widgets, and returns the buttons so each dialog can connect its own OK. Cancel presumably stays wired to reject inside the builder, which I need to confirm. The fonts include, kDialogPoints and the QHBoxLayout/QVBoxLayout includes then go away here, and jumps.h comes in. I still need to check that the builder sets the default button and the fixed size constraint exactly as before.

Tests belong mostly in the model. Full-width and ASCII input should give the same date. An empty field should keep the target's value. "12x", "x" and "1 2" should make DirectJumpMayClose return false and show the message. In that case DirectJumpDate should give nullopt and RunDirectJump should return -1. Month 13 and day 0 should still normalise as before. On the dialog side, a check that OK leaves the dialog open on bad input is worth adding if the harness allows it.